Table views ignore their separator settings. Cells always draw the same line underneath, whatever separator style or colour the table is given. Setting the style to none should hide the lines, and a custom colour should tint them. Without this, tables cannot match an app's design.

Each UITableViewCell adds a separator_ subview in build(). UITableView has separatorStyle_ and separatorColor_, but tile() only sets a cell's frame and selection before inserting it and recording it in visible_. So nothing ever passes the table's separator choices down to the cell, and the line keeps whatever look build() gave it. I want a cell method, setSeparator(shown, optional color), declared in the header, that hides separator_ when shown is false. It sets the background colour to the given colour, or to a light grey default (white 0.85, alpha 1) when none is given. Cells don't hold a pointer back to their table, so pushing the values down is simpler than having cells read them.

Calling it in tile() next to setSelected works well. Dequeued cells get their state reset every time they are laid out, so a reused cell doesn't carry over an old colour. Clearing the colour back to nothing should bring the default back, which value_or handles. Cells can probably be built in other places too, such as the header and footer paths, and that still needs a look. A test should check that style none hides the separator on visible cells, that a set colour reaches them, and that clearing the colour brings back the default grey.